The calculation report currently ends with the computed results and the log. It says nothing about whether the pile and its anchors pass the design checks, even though the program can now evaluate them. The report should gain a design-check chapter between the results and the log. That chapter should hold one table for each kind of check, give each verdict once, and contain no "nan" or "inf" values. The title block on the first page should also state how many checks were made and how many failed. Engineers hand this report over as the record of the design, so a bare analysis is not enough.

Today the report test expects eight level-one chapters, from "1 基本信息" to "7 计算结果" and then "8 计算日志". It checks the title block's project name, date and file name at indices 0, 2 and 3. Nothing in the report reflects the design checks. The CLI can print them, and the dock lists them in a "设计验算" category. So the report is now the one place where an engineer cannot see the verdicts.

I want "8 设计验算" inserted before the log, which then becomes "9 计算日志". The report's summary should live in the title block, since that is what appears on the first page. I'll put it at index 4, worded "共N项验算，M项不满足". N should come from DesignText::lines(design).size(), so the count matches what the dock and CLI list. M comes from design.failures().

The test should compute designChecks(doc) itself, rather than restating numbers. That keeps it honest across all the example projects the loop runs over. It should also assert design.valid. Within the design chapter, it should walk the Table blocks until the next level-one heading. From each caption it takes the name: the part after the number and before any full-width "（". The expected names are 设计参数, 正截面受弯承载力, 斜截面受剪承载力, 桩身位移 and 嵌固段侧向承载力. When the project has anchors, the list also includes the anchor tendon table and the anchor bond-length table. Every cell must be free of "nan" and "inf", case-insensitive, so that a degenerate input never prints garbage.

Counting failures is where it gets subtle. An anchor's combined verdict is a single failure in design.failures(). In the tables, however, its tendon and bond rows may each say "不满足". For each anchor, the number of failing rows works like this. If the anchor is evaluable, a row fails when tendonsRequired exceeds tendons and when bondRequired exceeds bond. If it is not evaluable, both rows fail, giving 2. From that count I subtract one when the anchor is not ok, because that failure is already counted in design.failures().

The rows whose last cell reads "不满足" should then total design.failures() plus that anchor surplus. This pins the rule down: each verdict appears once, and an anchor failing on both counts produces two rows.

The report builder itself needs a look. It must emit the new chapter, number the log chapter 9, and fill the title-block entry. The tables' last column should hold the verdict, and their captions should follow the "N.M 名称（…）" shape that the parsing assumes.